The rubriques dialog keeps a fixed width. If the grid's columns ever need more room than that width, the last columns end up out of view behind a horizontal scrollbar. The dialog should widen itself so every column is visible with no scrolling. It should return to its normal width once the columns shrink back.

The existing test widthStaysAndShowsEveryColumn checks that at the standard column widths the dialog's StringGrid1 fits and no horizontal scrollbar is visible. That only holds because the columns happen to fit 334 pixels. If column 1 grows, for example to 260, the dialog probably stays at its fixed width and the grid scrolls. The sizing logic that runs when the dialog is shown probably needs to compute the sum of column widths plus frame and vertical scrollbar. It should use the larger of that and 334, and not hard-code the width. It also has to be recomputed on each show so the dialog shrinks back.

The test should widen column 1 to 260 and then confirm four things. The dialog must be wider than 334. The grid's width must equal the dialog's width. The right edge of the cell at (2, 5) must fall inside the viewport. The scrollbar's maximum must equal its minimum, so there is no scroll range. After restoring the column to 204 and showing the dialog again, the width must be exactly 334.